Two start-up problems in the main window need fixing. When no window position is stored, on a first start or with a settings file that lacks one, the editor still puts itself at a fixed spot. On a small or scaled screen that can leave it partly off screen, so placement should be left to the window manager; the size should stay as before. Also, when the stored font family is missing on this desktop (Lucida Console on Linux, for example), the editor draws in whatever font the matcher picks. It should use the desktop's own fixed-pitch font, the font dialog should offer that font, and the stored family name should survive a save.

Right now `readSettings` always calls `move(v.left, v.top)`. When nothing is stored, those values are defaults, and the tests pin them down. `firstStart` expects the window at 371,328. Several `startFromSettingsFile` rows expect the same point when the file has no position: only a size, an absurd font size, read-only, and binary garbage. That fixed point is the problem. It ignores screen size and scale, and it overrides the window manager, which knows where a new window fits.

The placement fix is to move the window only when a position was really stored. `Settings::Values` needs to say so. I plan a `placed` flag that `readSettings` checks before calling `move`, while `resize` always runs. I still need to look at where the settings reader fills that flag, and at how `fitToScreens` treats it.

For the tests, I can't compare positions a window manager chooses, because they vary by platform. What I can check is that the program never moved the window itself, which `Qt::WA_Moved` shows. `firstStart` will check that the attribute is unset and keep its size check of 535 by 368. In the data-driven test I mark "no stored place" with a sentinel point of `INT_MIN`, `INT_MIN`. When a row carries it, the test checks `WA_Moved` and the size only; otherwise it compares the full rectangle as before. The "partly off screen" and "absurd place and size" rows keep exact positions, because there a position was stored and must still be honoured and fitted.

For the font, the memos get a monospace style hint today, but a missing family is resolved by the font matcher. That matcher need not land on the desktop's chosen fixed font. Overwriting the family with the fixed one would draw correctly, but it would lose the user's choice on save, and the same settings file may move to a desktop that has the font. So I keep the stored family first and add a fallback family after it. The fallback comes from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, resolved through `QFontInfo`, because the desktop may report an alias such as "monospace" that the font dialog doesn't list. For the same reason, the font dialog should get the family as actually shown when the stored one is missing. Otherwise it would select nothing, or something unrelated.

The new test `missingFontFamilyGivesTheDesktopsFixedFont` writes `Font=No Such Family` and `Size=12`. It checks that the resolved fixed family really exists, that `font().family()` still reads "No Such Family", and that `QFontInfo` of the editor's font reports the fixed family. It then triggers `font1` and captures the dialog's current family through `TestEnv::whenModal`, rejecting the dialog. The check on the offered family is skipped when Lucida Console is installed, probably because the dialog path can then settle on that family instead; I should confirm why before relying on the guard. Finally, it calls `FormDestroy` and reads the settings file back to check that Font is still "No Such Family".

The test file needs `QFontDatabase` and `QFontInfo` includes, and the form's source needs the same two. The new slot also has to be declared alongside the others.